The decoder only recognises the 30 standard ECC200 symbol sizes. Rectangular extension symbols, such as 8 x 48, 12 x 64, 20 x 36 or 26 x 64, cannot be sized, placed, corrected or decoded, even though other encoders produce them. I want all 18 rectangular extension sizes supported end to end alongside the existing ones. Neighbouring sizes lie close together, so a symbol should only be taken as an extension size when its rows and columns are measured exactly. The encoder's automatic size choice should still pick from the ECC200 sizes alone. The cross-checks against zint should cover every size.

Today kSymbolTable holds the 30 ECC200 sizes, bounded by kSymbolSizeCount. FindSymbolSize walks it for an exact rows/columns match, and CorrectionMarginDigits uses the same count for its index bounds. Extension sizes fail that lookup and are therefore never read. Every extension size is a single Reed-Solomon block, so I can append them after the existing rows, each with a block count of one and its data and check codeword counts. That keeps ECC200 indices unchanged and avoids a second lookup path. A separate table would need every caller to know which table an index refers to.

Appending changes what "the size count" means, so I rename the bound to kTableSizeCount, the full table length. The header that declares the constant and sizes the array probably needs the matching update. The name change makes every old use fail to compile, so each one has to choose: the whole table, or ECC200 only. FindSymbolSize and both CorrectionMarginDigits overloads want the whole table. The block check against read.BlockCount works for the new rows because they all carry one block. The test builder's SmallestSizeFor should stay on the ECC200 range so that automatic sizing never picks an extension size. I route test support through shared accessors for attributes and data capacity instead of indexing kSymbolTable directly. I also give the loops explicit ECC200 and builder-range counts.

The last two fields of each new row, the tolerances per my comment, are zero. Several sizes sit close together, such as 22, 24 and 26 x 48, so a loose size match could land on the wrong neighbour. Tests should run the zint cross-checks and the engine decode across all builder sizes, including the extension ones, both undamaged and with maximal per-block damage. They should also check that SmallestSizeFor never returns an extension index.